Today a script or front end learns only one of five broad error codes when an export fails: unreadable, incompatible, output exists, I/O, or cancelled. Those codes say too little. A damaged file looks the same as one that is not a movie at all. ProRes video that MP4 cannot hold looks the same as integer PCM audio that only needs the FLAC option. Failures should carry a finer, stable refusal code that callers can branch on. Each code should come with its own readable sentence, so that users and scripts can tell what stopped the conversion and whether an option would fix it.

Right now `Failure` holds a `FailureKind` and a reason. The export session turns the kind into a `MediaErrorCode` in one switch, `codeFor`. `sentenceFor` wraps Unreadable reasons in "The file is not a readable QuickTime movie (…)" and passes other reasons through as they are. The kind controls how the engine itself behaves, but it is too coarse for front ends. Every incompatibility shares one code, and every unreadable source shares another. Because of that, the session cannot use the code to say "this needs the PCM-as-FLAC option", and a script cannot tell a truncated 'moov' box from a file that is not QuickTime at all.

I'll keep `FailureKind` as it is and give each failure an optional `Refusal`, drawn from a separate refusal header. The alternative is to make the kind enum itself fine-grained, but then every engine switch on the kind would grow. The engine only cares about the five broad cases. So `Failure` gets `std::optional<Refusal> refusal` and a `code()` that falls back to `defaultRefusal(kind)`. The fallback maps Unreadable to Damaged, Incompatible to Unsupported, OutputExists to Exists, IO to IO and Cancelled to Cancelled. It must be constexpr and must cover every kind. I'll end it with a trailing IO return, the same way the old switch ended.

The `unreadable` and `incompatible` helpers gain a refusal parameter with a default, so current call sites keep compiling. Sites that know better can pass IncompatibleVideo, PcmNeedsOption or Unreadable. Brace-initialised `Failure{kind, reason}` elsewhere still works because the new member defaults to nullopt. Incompatibility reasons will now be the sentence that follows the refusal's own sentence. The session's `sentenceFor` should become `refusalSentence(failure.code(), failure.reason)`, and `errorFor` should send `long(failure.code())` as the code. That replaces `codeFor` entirely. `needsPcmAsFlac` can then check for `Refusal::PcmNeedsOption`. Where integer PCM is the first obstacle, the session should name the option only if the movie would convert with it, and otherwise report what would stop it then.

Tests that build errors by hand with the old `MediaErrorIO` and similar constants must switch to `long(Refusal::…)`. Tests should pin down several things. The code for a truncated 'moov' box must be Damaged, while its sentence keeps the QuickTime wrapper. A PCM source must report PcmNeedsOption. A ProRes 4444 source must report IncompatibleVideo with the full two-sentence detail. A non-QuickTime file must report Unreadable. A completed job must have no refusal.